The live-update test file and the header it tests are not laid out the way the project's formatter would lay them out. Some continuation parameters sit one column off. Long brace-initialised tables are packed several entries to a line, with columns that do not line up. The trailing comments on struct members and on declarations do not line up either. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want both files brought to the formatter's output, with no change in behaviour, so later edits show only real changes.

Today the test helper Feed wraps its last parameter, dialogVisible, one column short of the opening parenthesis. The expected-order array in AllZeroBlockShowsZerosNormalStateAndBlackOutputs has uneven column padding. The label cases in LabelTextsForTypicalExtremeAndHalfwayValues are packed three or four pairs to a line, and so is the known state table in StateCodesSetTextAndLampOrLeaveThem, while the products and values tables in OneDecimalTextsRoundDecimalHalfwayUp each sit on a single line. None of this matches what the formatter emits, so the next automatic format pass would churn these lines.

The cause is simply that the code was hand-wrapped rather than run through the formatter. That is probably also true of the header: the trailing comments on the members of LiveUpdateResult and on the FormatTenths, FormatHundredthsAsTenths and FormatOneDecimal declarations start at different columns. The formatter aligns consecutive trailing comments. It has already done that for the battery and sample members, so the ones above them stand out.

I am going to take exactly the formatter's output rather than hand-tune a nicer layout. One example is the long label lists. With the cases as they are, the formatter puts one pair per line in the typical and largest cases. The short cases, such as load product 225, it leaves on one line. I could try to force a compact grid, say with a trailing comma or comment markers, but that adds structure the code does not otherwise need, and it invites the next person to hand-edit again. Accepting the formatter's choice keeps the files stable under repeated runs, which is the whole point. For the products and values pairs and the order array, the formatter bin-packs with aligned columns, and I keep that too.

The edge to watch is that nothing in the data moves. The order array must still list the same 17 ids in the same sequence, because the test compares r.labels[i].controlId index by index. The rounding cases must keep every pair. For example, 124 still goes to "1.2", 5000 to "50.0" and 0.04999 to "0.0". The state table must keep codes 0 to 3 with their texts NORMAL, LOW, FULL and BRAKE and their colours. I will check that only whitespace and line breaks differ in both files. One way is to compare the files with whitespace ignored.

Nothing else needs to change. The struct layout, the declaration signatures and the default arguments of Feed stay the same, and so do the comments' wording. Other files may still have the same drift. It is worth running the formatter across the project to see whether they need the same treatment, but that is separate from this cleanup.

No new test is called for, since behaviour is unchanged. The existing tests in this file should build and pass exactly as before. A useful extra check is running the formatter a second time and confirming it reports no further edits. That pins down that the layout is now the stable output and will not reappear as noise in later diffs.